The function that decodes the array form of the convert options repeats the same steps seven times, one block per field: check that the field is present, read it as text or as an integer of the right width, stop at the first fault, then copy every value into the options. Adding or reordering a field means copying another block and keeping a bare count of 7 in step with the field-name list. I want that decoding written once and sized from the field list. The behaviour must stay the same: the same values are accepted, and the same first fault is reported with the same message.

Right now `options_from` takes a `std::array<const json*, 7>` and works through the fields one by one. For each, it returns `missing_field(i)` if the pointer is null. Otherwise it calls `text_field` or `integer_field<W>` with a hard-coded width and returns early on error. Only after all seven reads succeed does it move the values into `convert::ConvertOptions`. `decode_options` builds the same seven-element array, so the count 7 appears in two places apart from `OPTION_FIELDS`. The widths also appear twice: once in the template argument, and once, implicitly, in the type of the member they end up in.

The repetition exists because each field needs a different reader and a different target type. I can remove that with a single template that takes the index and a reference to the destination member. It deduces `T` from the member. If `T` is `std::string`, it uses `text_field`; otherwise it uses `integer_field<T>`, chosen with `if constexpr`. The width then comes straight from `ConvertOptions`. I still need to check that those members are `std::uint64_t`, `std::int32_t`, `std::uint32_t` and `std::uint8_t`, the widths used today, and that the text members are exactly `std::string`. The helper default-constructs a `Result<T>` before assigning to it, so I also need to confirm that `Result` allows that. I'll add an alias sized by `OPTION_FIELDS.size()` and use it in `decode_options` too, so the count is stated only once.

To drive the seven calls, I'd rather not chain them with early returns, because that brings back the repetition. A braced initializer list of `Status` values, looped over to return the first failure, keeps the call site compact. A braced list is evaluated left to right, so the first failing entry is still the first field in the fixed order. That keeps the reported fault identical to today's. The comment should say "the first fault is the one reported", not that it ends decoding.

One edge case follows from this. Every field is now read even after an earlier one fails, and successful reads write straight into `options` before the outcome is known. That is harmless here. On failure the partially filled `options` is discarded. The readers only inspect json, and I don't expect side effects from them, though that still needs a look. The loop copies each `Status` out of the initializer list, whose elements are const. Calling `std::move(read).error()` on the local copy is fine. The file will need `<string>` and `<type_traits>` included for the template.

Tests should pin down the behaviour that must not move. A full, valid array-form object should decode to the same `ConvertOptions`. Dropping each field in turn should yield "missing field `<name>`" for that field. A wrong type or an out-of-range integer, for example a quality that does not fit `std::uint8_t`, should yield the reader's existing error. When two fields are faulty, the earlier one in `OPTION_FIELDS` order should be the one reported, which is the ordering guarantee I'm relying on.